The storyboard game test, which checks that pictures fade in and that their loops play as the preview moves on, is flaky on loaded machines. It waits fixed pauses and then grabs the screenshots and the sound. Under load, some of the audio can be dropped on its way, or it arrives late. The recording then lacks a clean stretch of Dawn's or Noon's loop, and the test fails although the game behaves correctly. The test should give a busy machine time to deliver enough steady sound from each loop, and it should stay within its overall time limit.

Right now the test presses Up, waits a second and takes the Dawn screenshot. Then it holds Right to move the preview on, waits 1.5 s and takes the Noon screenshot. Nothing checks that the speaker has actually recorded the loop that should be playing at that point. When the machine is loaded, sound can be dropped and spoil parts of the recording, so the later audio assertions fail for reasons that have nothing to do with the storyboard. A longer fixed pause would only move the problem around. I would rather wait on the thing I actually care about.

I'll add a helper, `steadyBlocks`. It splits a channel into 0.1 s blocks, using `rate / 10` samples per block. It counts the blocks where the expected pitch's `amplitude` is within 0.02 of 0.125 and the other loop's amplitude is below 0.002. That is one loop at full weight, at a quarter of full scale, with the other silent. Any trailing partial block is skipped.

Inside the run callback, a `heard` lambda polls `speaker.channel(0)` every 100 ms until enough steady blocks are present, or until 12 s have passed. Before the Dawn screenshot I want 5 blocks of 220 with 330 silent. Before Noon I want 3 blocks of 330 with 220 silent.

The deadline matters. Dawn holds for 20 s of preview time, so a 12 s cap keeps the wait well inside that window. The deadline also doesn't fail the test directly. It just gives up waiting and lets the existing assertions report. Because those waits can add up to 24 s, I'll raise the game run's limit from 60 to 90 seconds.

One edge case is that the Noon count runs over the whole recording, not only the part after the move. The 330-with-220-silent condition can't hold during Dawn, though, so any blocks it finds must come from after the move. The test should still pin down that each loop is heard cleanly in its own stretch.